When a saved player starts the game, a splash picture is shown in front of the main menu. A click, or a press of Space or Enter, can cut the splash short. That same press then goes through to the menu underneath, so the button under the pointer (such as Players) or the focused button gets pressed as well. The press that dismisses the splash should belong to the splash alone. The game should land on the main menu with nothing under it pressed, whether the click comes together with the pointer move or after it.

At present `CAISplashScreen::Tick` checks for a press, starts its fade and removes itself. The input devices keep this frame's pressed state, so any control that ticks later in the same frame sees the same press, either as the left mouse button, joystick button 0, or Space or Enter. The fix belongs to the splash, because it is the thing that stands in front. Teaching every button to ignore input while a splash exists would spread the knowledge too far.

My plan is to move the current body into a private `Step()` and have `Tick` call it and then consume the presses. The devices have no way to do that yet. I will add `ClearButtonPress(index)` to the button template, which copies the current state of the button into the previous one so that it reports neither a press nor a release. The keyboard needs a `ClearKeyPress` as well; that still needs a look. The devices can be absent, so I check each one for null. Clearing only works if the splash ticks before the menu controls, and that ordering probably needs confirming.

A test should run the start-up with a saved profile. It should cover a click after a move, a click in the same frame as the move, and Space. Each time it should expect the splash to go, the dialog to be Main, and nothing pressed.